Two caches on the Windows platform layer, the folder name listings and the per-drive used-space totals, each decide on their own whether a folder has changed since they last read it. Both use the same test: device, inode and modification time, with a window in which a newer time counts as our own change. Because the test is written twice, a fix to one copy can miss the other. I want one shared definition of "this folder is unchanged except by us", used by both caches, so that they cannot drift apart and each behaves exactly as it does today.

Today the folder listing cache (`Listing`) and the drive usage cache (`DriveUse`) each keep `dev`, `ino`, `mtime` and `ownChangesUntil`, and each has a static `Current` with the same rule. A different device or inode is stale. A stamp that is not after the recorded one is current only when it is equal, so an older stamp counts as stale. A later stamp is stale if it is after `ownChangesUntil`; if it is not, it is adopted as the new `mtime` and counts as current. Our own changes record the clock through `clock_gettime(CLOCK_REALTIME, ...)`. The rule holds because the kernel stamps a change no later than the clock reads once the call has returned. The drives file even keeps its own `Before` helper, and the listing file has an identical lambda.

I am moving this into one small type, `TFolderStamp`, in its own header. It has `Current(st)`, `Take(st)` and `NoteOwnChange()`, and each struct holds one instead of four fields. Both files then drop `<ctime>`. I thought about a shared free function that works on the four fields, but a type keeps the fields private and stops callers from setting `mtime` by hand. The one place the two copies differ is what happens after a fresh read. `Walk` clears `ownChangesUntil`, but `Read` leaves it unchanged, though in `Read` the `Listing` is new, so it starts empty anyway. So `Take` should clear the own-change mark. I need to check that this keeps the drive walk's behaviour. Its stamp is taken before the walk, so a change made during the walk still forces the next answer to walk again.

Tests should pin the rule itself on `TFolderStamp`. The cases are an equal stamp, an older stamp, a different inode or device, a later stamp inside the own-change window (current, and adopted), and a later stamp past it. For each cache, an own rename or delete should not cost another read or walk, a change by another process should, and `Reads()` and the walk counts should be the same as before.